The VXI-11 sources and their tests do not match the project's formatter style. Some switch cases put the return on the same line as the label, some trailing comments are aligned to a wider column than needed, and some lines run past the column limit. The goal is to bring these files into line with the formatter so that a format check passes. Behaviour must not change.

In this file, ResultWithError crams each case label and its return onto one line, and the XDR-skipping calls in ReadDocmdLink have trailing comments padded to a column wider than the longest statement needs. The formatter wants one statement per line under each case label, and trailing comments aligned just past the longest line in the block. The same mismatch probably shows up across the server and the tests. The dispatch switch in Server has the same one-line cases. The Conversation::answer lambda in createLink exceeds the column limit and has to be rewrapped. Several test tables and ASSERT/EXPECT lines are also over the limit.

I am only rewrapping whitespace, so no logic, order of reads, or returned value changes. A few spots need care. The long hex credential row in the abuse test ends up with its trailing comment split over several lines, which reads badly. Later I could move that comment above the entry, but for now I accept what the formatter produces. Keeping the formatter's output as-is also means later runs stay stable. No new test is needed. The existing VXI-11 server and abuse tests should still pass unchanged, and running the formatter again should produce no further edits.